The GUI tests put the focus into fields with setFocus() and then clear them with Ctrl+A or selectAll() before typing. A person never does that: they reach a field by keys, and then the typing should replace what the field holds. Because of the shortcut, the tests cannot show whether fields reached by Tab, Backtab or the program's Enter really get typed over. That matters most for masked edits, where new text would otherwise be appended or refused once the mask is full. The tests should reach fields the way a person does and type straight in, so this behaviour is actually covered.

In this file the dialog-field tests call setFocus() on a memo or on the quantity line edit and then type. In the complaint test that checks the focus after a message, the test also presses Ctrl+A before typing "5". A focus set by the program does not select the text the way keyboard focus does, so that select-all was needed. Without it the test would append "5" to whatever the field held. The shared helper from the PersonTyping header is used in the other test files, and it moves the focus to a widget as a keyboard user would. I use it here too, calling TabTo on the memo in the typing helper, on DBmNAVRH3 before the paste, and on the quantity edit. After the message box, activating the dialog again should bring the focus back into the quantity edit. I drop the Ctrl+A before typing "5" and keep the existing check that the focus is back in quantity.

Part of the risk is in that last step. If the focus returns but the selection does not, the typed "5" lands beside the old text. The save then records the wrong quantity, which the test should catch. The other test files get the same treatment: TabTo replaces setFocus plus Ctrl+A, and ShowActive replaces qWaitForWindowActive. The new MaskEdit test pins down that a masked edit reached by Return, Tab or Backtab replaces its value. It covers a plain mask, a numeric mask that is full, and a time mask. The date-calendar test still needs an explicit Ctrl+A. That is deliberate, because it types into an edit that already has the focus and was not newly reached.